The editor has two rough spots. The "drag to export" hand button next to the toolbar is a plain tool button with its own 18-pixel icon, so it looks and sizes differently from the toolbar buttons beside it. It also has no accessible name. Separately, the blur tool's pixel-size control sits in the sidebar, but the sidebar only appears while the background composite is on. With the composite off, picking blur leaves no way to change the pixel size. The drag button should match its neighbours and be named for assistive tech, and the sidebar should come up whenever blur is the selected tool.

Right now the drag button is a QToolButton with autoRaise on. Its icon is a LucideIcon "hand" tinted with the palette's ButtonText colour and sized to 18×18. The toolbar's own buttons are HoverableToolbarIcon instances that take a Lucide icon name, so this one button is the odd one out in icon size and hover look. I'll build it as a HoverableToolbarIcon("hand"), the same type the toolbar uses for its tools and actions. That lets its sizing come from the shared class and avoids repeating a magic 18 here. I'll also give it the accessible name "Drag to export" and keep the existing tooltip. It still needs checking that DragSource only relies on the button being a QWidget, and not on anything specific to QToolButton. Once the swap is done, the QToolButton and LucideIcon includes are no longer needed in this file.

The sidebar problem comes from updateSidebarVisibility. It computes visibility from m_session.isCompositeShown() alone, and it is only called on session signals such as backgroundAssetsChanged. The blur pixel size lives in the sidebar, so blur without the composite has no control for it. The fix is to make visibility the OR of composite-shown and m_toolState->selectedTool() == AnnotationTool::blur. For that to take effect, I also need to re-run the update, animated, on EditorToolState::selectedToolChanged. The alternative would be to move the pixel size into the toolbar. The toolbar is already crowded and is gaining overflow folding, so reusing the sidebar is the smaller step. The sidebar itself probably has to show only the blur control when the composite is off. That is sidebar-side work and still needs a look.

Some edge cases follow from the OR. Turning the composite off while blur is selected must keep the sidebar open. Switching away from blur with the composite off must close it with the animation. Switching between two non-blur tools with the composite on must not restart the animation, and the early return on an unchanged visible state handles that.

Tests should check three things. Selecting blur with the composite off opens the sidebar, and selecting another tool closes it. The composite toggle does not hide the sidebar while blur is active. The drag button exposes the accessible name "Drag to export".